Queries that apply the CInt SQL function to text columns are slow on large result lists. Stored results are almost always whole numbers written as plain digits, yet each one goes through the full conversion. The common case should be much cheaper, and every input, including unusual ones, must still give exactly the result it gives today.

Today `cintFunction` builds a `CIntResult` and switches on the value type for every call, so a text value always takes the general conversion, however simple it is. For a list of thousands of rows, that general path dominates. I want a narrow fast path for SQLITE_TEXT only. It reads the engine's bytes directly and accepts optional leading spaces, one optional sign, digits and optional trailing spaces. If the value is inside `kMin`..`kMax`, it returns at once with `sqlite3_result_int`. Anything else falls through to the existing switch unchanged: an empty string, only spaces, a decimal point, an exponent, tabs, or an out-of-range number. I cap the digits at 12 so the `long long` cannot overflow. A longer run leaves bytes unread, the check fails, and the full path handles it. I don't rewrite the general conversion, because it carries rounding and error rules I don't want to touch.

The fast path must agree with the full path wherever it answers. I still need to confirm that the full path accepts the same leading and trailing spaces and a leading '+'. I also need to confirm it gives 0 for "-0" and treats `kMin`/`kMax` as inclusive. Tests should compare both paths on plain numbers, signed values, padded values, the exact bounds and one past them, 12- and 13-digit strings, "1.5", "" and " ".